The report tests build people with long positional brace lists such as {"Hidden", "Harry", ymd(...), 40, ymd(...), 0, 1, "", {...}}. Readers cannot tell which bare 0 or 1 is the "update age" flag and which is "skip from printed reports", or why an empty string sits in the middle. The store tests describe a person with a separate structure whose flags are ordered differently. A test can set the wrong flag and still compile. I want one person description shared by all the test fixtures, with every field named where it is set. The existing test expectations must not change.

Right now ReportFixture::add takes its own Listed struct. It has last, first, dob, age, asAt, updateAge, skipPrint, notes, then vectors of extra text and number fields. add clears the buffer, writes each field, derives MONTHTAG, DAYBORN, MONTHBORN and STAR when there is a date, calls composeClipNames, and only then applies the extra texts and numbers. Every call site here passes these fields by position. So a person who only needs a photo path still spells out kNoDate, 0, 0 and "" before the texts vector.

The real hazard is the two flags. StoreFixture::addPerson takes a different person struct. Judging by calls like {"smith", "Ann", ..., 30, 1, 0, "555-1234"}, which mean "skip print", its flags probably come in the opposite order: skipPrint before updateAge. Listed has updateAge before skipPrint. Swapping one for the other compiles silently and quietly changes what a test exercises. Two structs for the same record also duplicate the code that fills the buffer.

So I'm dropping Listed and having ReportFixture::add take the shared Person. It will delegate the common writes to fillPerson and the extra fields to setOtherFields. Only the report-specific derived text stays in add: the month name, the star sign and the composed names. I considered keeping positional initialisation and adding comments, or reordering one struct to match the other. Neither stops the next mix-up. C++20 designated initialisers do stop it, because each value is tied to a field name. Defaults let a call name only what matters. For example, {.last = "Undated", .first = "Una"} replaces the old run of kNoDate, 0, kNoDate.

The edge cases come from the defaults and the ordering. Person must default dob and asAt to kNoDate, age and both flags to 0, and notes, first name and the vectors to empty. That keeps the people who relied on trailing defaults, like the undated ones and Fred in the integrity test, the same as before. The Labels loop used to pass an empty first name explicitly; now it just omits it. Designated initialisers must follow declaration order. Every site has to list fields as last, first, dob, age, asAt, updateAge, skipPrint, notes, texts, numbers, with homePhone and email where the store tests use them. The compiler will reject any site that gets this wrong, which is what I want. Inside add, setOtherFields has to run after composeClipNames. The birthday-book test sets CLIPNAME explicitly to "Smith, John" and expects that value to win over the composed one. fillPerson also needs a look: it has to clear the buffer and set MONTHTAG and DAYBORN only when there is a date, as add did.

Every call site must be converted, in this file, the listing PDF tests, the count-of-current-birthdays cases and the shared addPeople helper. When converting, I have to map each old positional 1 to the right name. In this file the mapping is: Harry Hidden and Olga get skipPrint; John Smith in the birthday book, Kim and Tom get updateAge; Sue gets skipPrint. In the store helper the mapping is reversed by that struct's order. Ann Smith becomes skipPrint and Adam Zed becomes updateAge.

No new test is needed. The point is that every existing assertion passes unchanged. Membership lists, hidden-person footnotes, integrity counts, twin photo pages and label layouts should all come out as before. If any of them shifts, I mapped a flag or a default wrongly during conversion.